Measuring how much a file operation will transfer (file count and byte total) goes wrong when a path contains a name outside code page 932. The measurement then reports nothing at all rather than a partial or correct size, so progress displays are empty or misleading for such copies and moves. It also walks directories with its own low-level listing code, unlike the rest of the file-system layer. I want measurement to rely on the project's common file information and directory listing so names are handled the same way everywhere, and to keep the existing depth limit.

Today measureEntry converts the whole path with toUtf8 and passes it to a private recursive helper, measureInto, which uses lstat, opendir and readdir. Regular files and symlinks each count as one file, only regular files add st_size to bytes, and it descends into directories while depth is below kMaxMeasureDepth. If toUtf8 throws, the catch-all swallows the error and the amount stays zero, which explains the "measured as nothing" result. It is a second directory walker sitting beside the shared file-system code, with its own idea of path encoding.

I plan to drop measureInto and the dirent include and build the measurement on fileInfo and walkTree from the shared listing code. First I call fileInfo on the path without a trailing slash, with FollowLinks::No to keep the lstat behaviour. If that fails I return an empty amount. If the entry is not a directory, I count it directly. Otherwise I walk the tree with WalkOptions.maxDepth set to kMaxMeasureDepth and apply the same counting rule to each entry: File and Symlink add one to the file count, and only File adds its size. Directories and other types are ignored, as before. This avoids the try/catch, since encoding is handled once in the shared layer. That seems better than patching the local walker to convert per name.

Some things still need checking. maxDepth may not match the old limit exactly. Before, entries were counted down to depth kMaxMeasureDepth and not below it. walkTree should also not follow directory symlinks, or symlinked trees would be counted twice. Tests should cover a plain file, a symlink (counted but adding no bytes), a nested directory at and beyond the depth limit, a missing path returning zero, and a name outside code page 932 being measured.